Each velmora subcommand parses its own arguments, so the help line, the usage errors and the number checks are written again in every command and do not always match. For sniff, the only help today is one terse line, and it never says that capturing needs root or raw-network capabilities, or what --seconds defaults to. Sniff should describe its adapter operand and its options the same way the other commands do. A missing adapter or a bad --seconds value should be reported in the same shared manner. Behaviour should otherwise stay the same.

Today sniff's Run gets the raw Args. It picks the adapter with firstOperand, skipping --seconds. If the name is empty it prints its own usage line and returns 2. It reads --seconds with std::stoi, catches the exception, and rejects anything below 1 with its own message. --json is read with hasFlag. The registration holds only a one-line synopsis that repeats the argument layout. Decode, apps and live carry the same kind of hand-written checks, and those are being moved onto a shared ParsedArguments as well. So sniff should follow that path rather than keep its own parsing.

I plan to describe sniff declaratively in its Registration. --seconds becomes a Count option with placeholder N and a stated default of 5. The JSON flag comes from the shared JsonOption(). ADAPTER is a required operand. Notes explain that capture needs root or cap_net_raw,cap_net_admin, and that each cycle reports kernel drops. Run then just reads args.Operand(0), args.Count("--seconds", 5) and args.Has("--json"). I am relying on the parser to reject a missing operand and a non-positive or non-numeric count before Run is called. That matches how live now trusts args.Count for --count, but it needs confirming in the parser. One wrinkle is that Count returns a wider integer, and I cast it to int. A huge value could therefore overflow, unless the parser bounds it; that needs a look.

Tests should pin down a few things. Sniff without an adapter and sniff with --seconds 0 or --seconds abc should fail as usage errors. --seconds omitted should capture for 5 cycles. The help output should show the operand, both options and the privilege note.